Today the test and benchmark harness always starts the server it was built beside, and always with fast password hashing. That makes two things impossible: comparing the performance of a different server build, and benchmarking sign-in at production hashing cost. I want the harness to be able to point at any server binary through the TOVIK_SERVER_BIN environment variable. I also want a benchmark to be able to ask for real hashing, while ordinary tests stay fast.

At present `server_binary()` returns only the compile-time `TOVIK_SERVER_BIN` macro, or its fallback. `ServerProcess` also hard-codes `--fast-password-hash` in the launch arguments. So every run uses the same binary and the cheap hashing cost. A benchmark of sign-in, or a comparison of two builds, would measure the wrong thing. I'll have the environment variable of the same name win when it is set and non-empty. An empty value should fall back, so an exported blank doesn't launch nothing.

For hashing, I could tell callers to drop the flag through `extra_args`. But the flag is baked in, and there is no way to subtract it. So I'll add a `Hashing` enum parameter that defaults to `fast`, and append the flag only in that case. Existing callers keep today's behaviour. The header needs the enum and a comment on the binary override.

Separately, the fanout benchmark opens many connections from one address. It probably needs a raised `--max-connections-per-address`, which it can pass as an extra argument.

A test should pin that the default still launches with fast hashing, and that the environment override is used when it is set.